The emulated adapter has no way to make a page read come back as if the flash were erased, even when the page is actually stored. Tests of the utility need this to check how it handles a page that reads as all 0xFF. The fault should also show up with a readable name in logs.

Right now the fault rules feed two places. HandlingFor turns rules into HandlingFaults flags, such as corrupt_check_value or page_write_fails, that change how the core answers a frame. Shape changes the bytes or timing of the reply itself. ReadPage already pads with 0xFF, but only when flash_.Read fails. I want a new kErasedPageRead kind. Because the reply stays well formed, only its page contents differ, it belongs with the handling faults and not with Shape. So HandlingFor sets page_reads_erased, Shape passes the kind through without change next to kWrongCheckValue, and FaultName gives it the name "page reads erased".

Shape and FaultName switch on FaultKind without a default. I'd expect a missing case there to cause a warning, so both need the new case. ReadPage takes an erased argument and fills the page with 0xFF when it is set. The address it reports stays real. A test should read a stored page with the fault active and see all 0xFF with the correct address. The same read without the fault should return the stored bytes.